The editor page catalogue registers pages under bare numbers such as 2, 29 and 56. Nothing says which page each number is, and the topic index and the catalogue can drift apart unnoticed. The information page is not registered under a topic of its own. Each page should be registered under a named topic that both the topic index and the catalogue use, with one short line per page, so that adding or checking a page is easy and hard to get wrong.

Today Catalogue() maps int topics to factories. The group description uses GroupTopic, but the internal lines page sits under 2 and the two password variants of TFGLSuperVisor sit under 29 and 56. Each entry is a lambda that calls make_unique with c.Owner, *c.Data and *c.Texts. TFInfo is already included, but no entry registers it. Probably topics without an entry reach it through a fallback in CreatePage, and I need to check that path.

I plan to put the topic numbers in a small header in the zelvo::Topic namespace. GroupDescription aliases GroupTopic and the others keep their current values, 2, 29 and 56, so no page moves. Information gets 1 and an explicit Page<TFInfo>() entry. A template Page<TPage>() covers every page whose constructor takes only owner, data and texts. PasswordPage(variant) covers the supervisor/user split, so each registration fits on one line. I keep the explicit lambda for the description memo because it needs c.DescriptionText. I considered a registration macro or self-registering pages, but a plain map with named keys is easier to read and debug. The topic index should probably switch to the same names. That part still needs a look.

A test has to show that every topic still opens the same page, and that topic 1 now gives the information page. It also has to show that opening and leaving a page without an edit changes no table byte. The page battery test is being reworked to run every page over several images: factory values, a full image, an image from an exchange below 1.70, and one from the oldest file layout. That covers this.